When tarn starts, it always hides itself: into the tray, or minimised when there is no tray. On a desktop without a task bar the minimised window is lost. It should leave the screen only for a tray, and say so once. Without a tray it should stay shown, unless an autostart entry asks it to start minimised with --minimized.

Today the window's handler for kStartUpDone calls hideIntoTray unconditionally. Without a tray, that means minimising, and a window that is only minimised has nowhere to be found when the desktop has no task bar. I want the start-up handling to hide the window when trayAvailable is set, and then show a tray message so the user knows where it went. When there is no tray, it should hide only if the window options ask to start minimised. The request has to come from the command line, because the autostart entry still wants the old behaviour. So the shared EntryOptions gets a minimized field, and in this header I document that the program which passes options on to its toolkit also accepts --minimized.

The parser should accept --minimized only when passOn is set. tarnd then still rejects it as an unknown option with status 2. tarn's main copies the flag into the window options, and the usage text changes to match. I'll also record a startUpDone flag so tests can wait for the move to happen. A test should cover three cases: with a tray the window is hidden and the icon is visible; without a tray and without the flag it stays shown and not minimised; without a tray but with the flag it is minimised. The existing device-page test expected a minimised window after the start-up search and has to be flipped.